When a report is written into a folder that already holds an earlier run's report, any file the earlier run wrote but this run does not (a changes.csv from a previous run, for instance) stays behind. Someone opening the folder then takes it for part of the current report. The writer should clear such leftover files once the new set of files is fully in place. A leftover that is already absent is not a problem. One that cannot be removed must be reported with its path and the reason, so that it is not silently passed off as current.

WriteReportFolder takes the folder, the run's outcome and optional extra files, and returns a ReportFolderResult whose error string is empty on success. Stage creates the folder and refuses up front if any target name is a directory. It then writes each file to a partial path beside its target and removes every partial if one write fails, so a failed run leaves the folder untouched. Nothing ever removes a file that the current run does not produce, so an earlier run's extra outputs outlive it.

I'll give WriteReportFolder a further argument: the names of files an earlier run might have left. It removes them only after the new set has replaced the old one. Removing them before staging would break the existing guarantee that one unwritable file leaves the folder exactly as it was. Sweeping away every unknown file in the folder would be wrong too, because the folder may hold things that were never ours. An explicit list from the caller is the narrow choice. A name that does not exist is skipped quietly. A removal that fails, such as a non-empty directory in that place, is returned as "cannot remove <path>: <message>" rather than ignored. I still need to look at the callers to see which of them know these names and should pass them.

At the same time, the file-writing code is moving from bare strings and errno values to a shared Status with ok() and reason(). WriteBytesToFile, ExportGridToCsv and DemoWeb::Start all report that way, and Stage now returns a Failure built by CannotWrite. ReportFolderResult and its error field therefore give way to Status in PrepareReportFolder and WriteReportFolder. The tests must switch from .error to .reason(), and every caller that reads .error needs the same update. The message texts themselves stay the same.

The new test should pin down three things. First, a stale changes.csv is gone after a successful write, and the listing is exactly the five standard files. Second, a listed name that never existed causes no error. Third, when a non-empty directory sits at a stale name, the call returns the exact text "cannot remove …/changes.csv: Directory not empty".